The robot-table tests measure time with the wall clock, while the main run loop they pump runs on its own clock. A deadline such as "the level step was due" is checked against real seconds, padded with slack like an extra 0.3 s. The result is slow and timing-dependent. These tests should judge every deadline by the same clock the loop uses, with no padding for delays in reaching the program, so they run fast and reliably.

Right now the Blocks robot-table test takes `sys::monotonicSeconds()` when the game starts. It asserts that Caro began before `started + kLevelEvery`, then pumps until the wall clock passes `started + kLevelEvery + 0.3`. Meanwhile the road harness is moving to stepped time on `sys::RunLoop::main()`, and `pump` becomes `runInStepUntil` with `kFrameSeconds`. The headless walk also no longer turns the virtual clock off. So wall-clock seconds and loop time are probably no longer in step. A real-time deadline could take a very long time to reach under a stepped clock, or mean something different from the loop's idea of when the level step is due.

I'll take `started` from `loop.now()` and compare against the loop's clock both in the assertion and in the final pump. The 0.3 s allowance was there because a step's messages arrived a moment after they came due in real time. On the loop's own clock a step is handled when its time comes, so I drop the margin and wait only until `started + kLevelEvery` has passed. The same reasoning applies in the left-table marker, where `stepsDueBy_` now stores `tables.now() + longestStep()`. The Clock include gives way to RunLoop's. The test still pins down that no Blocks command (garbage, height, level, draw offer) reaches me once I'm at the Caro table, even after the level step is due. It also checks that Caro started before that step was due.